When the database lock is released, callers learn only whether the release as a whole succeeded. They cannot tell a lock that would not unlock from a descriptor that would not close. The Harnwick window reports both under one message. The PL database controller ignores release failures entirely and always reports success.

The wanted outcome has three parts. Release reports which step failed. The Harnwick window shows a distinct message for a failed close. The PL controller reports an unlock failure instead of hiding it.

Both failure paths also need to be testable, even though real flock and close almost never fail.

Today `DatabaseLock::release` calls flock with LOCK_UN and then close, and returns a single bool that is true only if both returned 0. `HWDatabaseController::_unlock` turns false into `kMsgUnlockFailed` (101), which is also the number used for a lock failure. `PLDatabaseController::_unlock` drops the result and returns `kSuccess`. The cause is simply that the bool throws away which call failed.

I'll keep the order: try to unlock, then always close. The descriptor must not leak even when unlocking fails, and callers already reset `_ilockFile` to -1. A second function returns a three-way result, with unlock failure winning when both steps fail. `release` stays a thin wrapper over it, so existing callers keep their bool. The Harnwick side maps close failure to a new message number 102. PL maps false to `kUnlockFailed` and still never removes the lock file.

Making flock or close fail for real is impractical. Instead I'll route both through a small table of function pointers that tests can swap, with null restoring the real calls. The fakes still close the descriptor so nothing leaks.

The DatabaseLock test should go through a real acquire for each case: default, unlock failing and close failing. It should check the reported result, and that a fresh probe gets the lock afterwards, which shows the descriptor really is closed every time. It should also confirm that -1 still counts as released.

The window test should check that 101 and 102 each appear before the success message and that the written bytes are intact. The PL test should check that the failure is reported, `holdsLock` turns false, a second unlock returns 0, and the lock file remains.